The hit-type and hit-request constants in hdi::core are now scoped enumerations with shorter names, so this tool plugin's line tool no longer compiles. It still spells the old unscoped names. The plugin should build again against the current core headers, and mouse-down hit testing and joining to an open path's end anchor should work as before.

The plugin builds its hit mask from the old unscoped enumerators AnchorPointsRequest and SegmentsRequest. In lineMouseDown it compares hitType() against AnchorPointHitType. The core now declares HitType and HitRequest as enum class, with members such as anchorPoint, anchorPoints and segments, so those names are gone. The plugin code has to be brought in line.

For the mask, I qualify the members as HitRequest::anchorPoints and HitRequest::segments. The header provides a constexpr operator| on HitRequest that returns int, so the constexpr int hitRequest stays an int. The numeric values are unchanged (1 and 8), so what gets passed to hitAt is the same, and no cast is needed. The comparison becomes HitType::anchorPoint, again with value 10. Other code that uses the old names, such as segment checks, still needs a look for the same rename.

A test should confirm that clicking an open path's end anchor still records the hit and joins the new line there, and that clicking a segment is still reported but does not trigger the join.